A recipe counts as up to date when its output files exist and every input file is older than the oldest output. That is not enough. An output can be overwritten after its job ran, for example by a command killed halfway or by another project's build with different flags. It then still looks newer than its inputs, so the stale file is trusted and nothing rebuilds it. The cache should remember the state each job left its outputs in. A recipe whose output files have changed since then should be rebuilt, with none of its inputs reused.

Today `recipeUpToDate` calls `outputTime`, which collects the paths the recipe's outputs name and returns the earliest write time. It returns nothing when no path is named or a file is missing. Each input must then equal its stored counterpart and name only files strictly older than that earliest time. Nothing records what the outputs looked like when the job finished. An output that has been rewritten since then, but is still newer than the inputs, passes the check. This is the gap ninja's build log closes by storing output times, and I want the same here.

The cache's stored recipe type gets a list of output times, one per collected path in `collectDependedPaths` order, each an optional time that is empty when the file was missing. In this file I split `outputTime` in two. `outputTimesOf` returns the per-path times, and `earliest` reduces them to the old single value. That keeps the rest of the input checks untouched. `recipeUpToDate` first compares the fresh times with `stored.outputTimes`. On any difference it clears every input's `reuse` flag and returns false. An output touched from outside means nothing about the recipe can be trusted, not just the check against the earliest time. When the recipe is up to date, the fresh recipe takes the times, so the record carries them into the next run. A new `recordOutputTimes` stores the times after a job has ended. The builder or cache code probably needs to call it at that point, and I still have to check where.

Some edge cases. A recipe read from an older cache file has an empty `outputTimes`. A recipe whose outputs name at least one file therefore mismatches and is rebuilt once. That is the price of the upgrade, and the header comment should call it out. A recipe whose outputs name no file yields an empty vector. The vectors compare equal, but `earliest` returns nothing and the recipe is still not up to date, the same as before. A file missing both then and now compares equal as an empty optional, and `earliest` still fails it. The signature changes to take the stored type, so the header, the cache-file reader and writer (a new version with a count and one entry per time), `RecipeMap` and every caller have to follow.

Tests should cover these cases:
- An output rewritten after recording, still newer than the inputs, makes the recipe out of date and clears every input's reuse flag.
- Unchanged outputs and inputs pass, and the fresh recipe ends up with the stored times.
- An empty stored list forces a rebuild.
- The cache file round-trips the times, including a missing file.